The metrics command's probes can either skip OCSP or ask the responder of every certificate in the chain below the anchor. Operators who only care about the peer's own certificate pay for extra lookups and get noise from intermediate responders that are slow or missing. Metrics should offer the same choice the single probe command is getting: a `--ocsp-leaf-only` switch that asks only the peer's own responder and implies `--ocsp`.

Right now `Metrics` copies `arguments.ocsp` into `options.revocation.ocsp`, and the fetch loop runs over every depth below the anchor whenever that flag is set. The revocation options now carry an `ocspLeafOnly` field, and the fetch code stops asking after depth 0 when it is true. The probe command already wires both fields. Metrics still has no way to set the field, so probes run from it always ask the whole chain.

I'll add a boolean to this command's `Arguments`, register it as a `Switch` beside `--ocsp` with help text that mirrors the probe command's, and set the options the same way the probe command does. That means `ocsp` becomes `arguments.ocsp || arguments.ocspLeafOnly`, and `ocspLeafOnly` passes straight through. Passing only `ocspLeafOnly` and not forcing `ocsp` on would leave the fetch loop gated off and the switch would do nothing, so the implication has to be made here. The other assignments (crl, policy, max age) stay as they are. A test should check three things. With only `--ocsp-leaf-only`, each probe asks the leaf's responder and no intermediate's. With both switches, the result is the same. With `--ocsp` alone, the whole chain is still asked.